A naming run in fixed-character mode without a sex soon has no new lines to list, but the run keeps starting the next step at once. Each step only drains pending events and then goes on, so the host spins through thousands of steps and keeps a core busy. A step that lists nothing should instead wait for events up to a given time. It must still react at once to input, such as picking a sex, and to a quit. Separately, when the web view's render process dies, key events sent to its dying items trip the sanitizer in the pre-translation filter and abort sanitized runs.

The host offers the program only `processPendingMessages`, which calls `processEvents` once and returns. A step that lists nothing has no way to pause, so the run loops as fast as the CPU allows. I want a second service that the dispatcher routes to a new `waitForMessages(milliseconds)`. Like the existing function, it returns at once if a quit is posted or there is no application. Otherwise it starts a local single-shot `QTimer` of type `Qt::PreciseTimer`, because a precise timer never fires early. It then loops on `processEvents` with `WaitForMoreEvents` until the timer sets a flag or a quit arrives. I cap the wait at 60000 ms, which also keeps the cast to `int` in range. A busy loop with sleeps would miss input. Processing events inside the wait means form clicks are handled, so the next step reads the new form state. Because the timer lives on the stack, no stale timeout outlives the call. The dispatcher needs a `kServiceWaitMessages` case, and the program side probably needs to call it when a step lists nothing.

A test should start a fixed-character run with no sex and count ticks over 300 ms. The count must be above zero but far below a spinning loop's: under 21*2+100, since each listed row also draws its pause. The test then clicks a sex and checks that the run still reaches 50 names and goes idle.

In `PreTranslator::eventFilter`, `qobject_cast<QWidget*>(target)` probably has to consult the target's dynamic type. When the web view's quick item sends key events to items it is tearing down, that type is only partly alive, and the vptr check fires. Only the `QObject` part is read, and it still stands. So I use `isWidgetType()` with a `static_cast`, and I exempt this function alone from the `vptr` sanitizer, which would still check that cast.